When a headless run replays an input script and also records input, the new recording should keep the clock readings the replay was given. Then a replay recorded again reproduces the original recording, differing only in its run-mode label. That keeps re-recording faithful for regression runs.

In headless mode, `now()` takes the next entry from `script.clock_readings` while `next_reading` is below its size and stores it in `virtual_now`. That reading is consumed silently. A headless run that also records input therefore probably writes out a file that lacks the " clock " entries the desktop recording had, so recording a replay does not round-trip. The natural place to fix this is right where the reading is consumed. When `recording()` is true, I pass the value to `record_clock_reading` together with `core::state().pump_count`, so each entry lands at the same pump it came from. Once the script's readings run out, `now()` keeps returning the last `virtual_now`, and I record nothing more for those calls. I should still check whether other paths already record clock readings in headless mode, because that would create duplicates.

The test extends the desktop-replay case by adding `--record-input again.txt` to the headless replay. It then changes "(headless run)" to "(desktop run)" in the new file and expects the result to equal the original recording exactly. That pins down every clock reading and its position in the file.